Writing the embedded movie out to a temporary file can only happen as part of loading the whole package, and the settings struct is tied to this header. I want the movie extraction and the temp-folder lookup callable on their own, so they can be exercised and tested separately. The movie write must never throw, and a half-written file must never replace an earlier good one.

Today this header declares TPackageSettings, clNone and the global PackageSettings. Its public entry points are LoadPackage and FinalizePackage. Saving the movie field to a temporary file and finding the temp folder are presumably buried inside the load path, so nothing outside can call them on a stream of its own. I'll move the settings struct and clNone into their own header, package/package_settings.h, so the loader header carries only the loader's API. Including the byte stream header lets me declare SaveMovie taking a sav::ByteStream& positioned at the movie field. I'm passing a stream rather than a path or a buffer because the loader already walks the appended block as a stream, and a test can build one in memory. GetTempDirectory fills a string with a trailing backslash, or leaves it empty when the system gives no folder.

SaveMovie must swallow all errors. It should write to a scratch name and only swap MovieFile once the write is complete, so a truncated or failed read keeps the earlier value. Other includes that relied on picture.h, <memory> or <cstdint> coming through this header need checking. Tests should pin three things. A good stream sets MovieFile to a file with the expected bytes. A short stream neither throws nor changes MovieFile. The temp directory ends with a backslash when it isn't empty.